An installed copy of the program comes up with English texts even though the Chinese catalogue is installed. It looks for catalogues only in the working folder and in its "lang" sub-folder, but the install puts them in the shared locale folder as "<language>/LC_MESSAGES/<name>.mo". Catalogues should still be found first in the working folder, then its "lang", and otherwise in the install's locale folder, taken relative to the executable so that a moved installed tree still works. The help document should keep being found where it is found now.

Today ShippedFileFolders takes only the executable path. It returns the working folder, then the executable's folder, then the install folder worked out from kShippedFilesFromExecutable, and it skips duplicates. FindShippedFile walks that list. The help document uses it. The application's start-up does not use it for catalogues: it calls AddCatalogLookupPathPrefix with "." and "lang", both relative to the working folder. Nothing points at the installed locale tree, so an installed program started from any other folder finds no catalogue.

The two kinds of file want different places. The document lives beside the program or under the share folder for the program. Catalogues belong in the working folder, its "lang", or the install's locale folder, and that last folder is not the document's install folder. I will add a kind argument, Document or Catalogues, that defaults to Document, so existing callers and ShippedFileFolders("") keep their current meaning. A separate constant, kCataloguesFromExecutable, comes from a build definition next to the existing one. The build configuration still needs a look, to make sure it defines TESSIVAR_CATALOGUES_FROM_EXECUTABLE alongside the other define. I could call the function twice and splice the lists in the app, but then the catalogue order would live in the app and no test would cover it.

For catalogues I leave out the executable's own folder on purpose. The install puts catalogues under its locale folder, so the executable's folder is not one of their places, and the header will say so for each kind. Building a candidate list first and removing duplicates at the end is simpler than the present in-loop check. It also covers the working folder coinciding with the executable's folder or with the install folder. Without an executable path, catalogues get the working folder and its "lang", which matches what start-up does now.

The app then feeds each catalogue folder into AddCatalogLookupPathPrefix. wxLocale itself appends "<language>/LC_MESSAGES" or "<language>", so the folders act as prefixes. The header example for FindShippedFile names change to match the new layout, and the document constant's comment gets the "../../share/tessivar" example for a program in "libexec/tessivar".

The existing test puts a fake executable directly in a temporary prefix. With install paths like "../../share/locale", the normalized install folder would then escape the temporary folder and land in some unrelated place. I will build a program folder inside the prefix with one "up" level for each ".." in either constant. Replace("..", "..") is a handy way to count them. I will also assert that the install folder really starts inside the prefix, so a future constant cannot quietly write outside it.

The table test gains a kind column and a fourth place bit for working "lang". For the document it pins the current rules: the working folder beats beside, and beside beats installed. For catalogues it pins these: working before "lang", "lang" before the install, the installed "LC_MESSAGES" layout is found, and a catalogue placed only beside the program is not found. The expected index now comes from the single foundIn bit rather than a chain of conditionals. The file contents no longer matter, so the test writes a single byte. The uniqueness test loops over both kinds and checks that the working folder comes first. It also checks the catalogue list for an empty executable path.